The frame queue's functions, constant and header still carry an "app_queue" prefix even though the type is FrameQueue and the queue holds StreamFrame objects. That name misleads anyone reading the preview code, the receivers or the fuzz harnesses. Rename the queue's public interface so it says what it holds, and change nothing in behaviour.

In the preview code, start_threads creates the queue with app_queue_create. stop_threads wakes any waiting consumer and then destroys the queue. take_frame checks app_queue_has_frame before it pops, wait_frame calls app_queue_wait, and wake calls app_queue_wake. The operations themselves are sound. The problem is only the name: "app" says nothing about the contents, while the struct is already FrameQueue and the header comments describe a bounded FIFO of complete frames. I am making this a straight rename, not a wrapper or alias layer. Keeping the old names alive as shims would leave two spellings in circulation and undercut the point of the change.

The header and source get renamed along with their include lines. So do create, push, offer, pop, wait, wake, count, has_frame and destroy, and the capacity constant, which keeps its value of 10. The header comments that cross-reference wait, wake and offer need the same update. The UDP and TCP fuzz harnesses include the header and call create, has_frame and pop, so they change with it. The receivers and any build file listing the source probably do too, and I still need to check them. The LOG_ERROR text in create still says "app_queue", and I'll decide separately whether log output should change. A clean build with no leftover references is the real test, plus the existing queue tests passing unchanged.